A process started by another one gets no key constraints from its caller. The values it should start from never reach the records of its own file. The status line also does not show which database, application and version the run belongs to. Child processes should receive the caller's constraints, copied into a record of their own file without overrunning it. The status line should name the first caller outside "0LA", then run the process type's own status update.

The header currently covers the PCB family, count and key lookups, with nothing about constraints. Each invocation carries positions, descriptors and a values buffer, but no block in the PCB gathers them for the child. Two descriptor layouts exist. I keep the 16-byte one: a u32 offset into the values at 0, the length in bytes 10–11, and the in-use flag at byte 12. I declare it as a record with `QV_RECORD`/`QV_AT` checks so the offsets are asserted and not assumed. The control block is type 4, 24 bytes, with no next block. It holds the total length and the concatenated values, the count used, and the 6-byte entries (identifier, offset in the record, length) at offset 20. The builder and its free live beside the sharing code and only need these layouts, hence the include of the record header.

For edge cases, in automatic mode only in-use descriptors count. A descriptor whose offset plus length runs past the values total is skipped. When nothing is used, no block is kept. The copy into the process's record must stop at `record_len`, because an entry's offset and length come from the invocation and can exceed a short record. Tests should cover the record sizes, truncation at `record_len`, skipping of unused descriptors in automatic mode, and the status text naming the first non-"0LA" caller.